Exporting a card as pictures at a high resolution takes far too much memory. Each page is drawn whole and encoded into bytes before anything is written. Then, to make the front and back files land together or not at all, the older files of those names are read back into memory too. A large export can run out of memory or crawl. The aim is for pages to be written to disk as they are produced, and for the older files to be kept for rollback without loading them. The all-or-none guarantee must stay as it is.

Today ReplaceFilesTogether takes a list of FileBytes, each a target path and its complete contents. It writes every file to a scratch path from PendingFiles with WriteFlushed. Then, for every file but the last, it reads the current target's bytes with ReadFileBytes into a vector of optional strings. Only after that does it rename each scratch file over its target. If anything fails, the scratch files are removed. Each target already placed gets its older bytes back through AtomicReplace, or is removed if there was none. The error is then rethrown as a FileError naming the file. So the caller must have every new picture fully encoded in memory, and the function adds a full in-memory copy of the older files on top.

The export side is moving to drawing pages in bands of rows and streaming them out. That means ReplaceFilesTogether can no longer insist on a byte string. I'll introduce a FileWriting: a target plus a callback that, given the scratch path, writes the whole file there through the file system and flushes it. The write loop just calls that callback. The existing FileBytes entry point stays as a thin wrapper that builds callbacks around WriteFlushed. Its lambdas capture the file system and each FileBytes by reference, which is fine because the call is synchronous.

The older copies are the other half of the memory cost. Rather than reading them, I'll give each existing target but the last a second name with ::link. The name is target plus ".old", registered in a separate PendingFiles so a signal or normal exit cleans it up. A stale file of that name is removed first. A hard link costs nothing however large the picture is. On rollback, RenameOver puts the link back over the target. Some disks have no hard links, so when link fails I fall back to reading the bytes as before and restoring them with AtomicReplace. Targets that don't exist still mean removal on rollback.

A callback can now fail for reasons that are not file errors: a band that cannot be drawn, or an encoder that fails. Wrapping that as "Cannot write …" with a reason taken from what() would misdescribe it. So I'll track whether we are still in the writing phase. If the failure there is not a FileError, the scratch files are still removed, and then the original exception is rethrown untouched. Failures while linking or renaming keep the existing FileError wrapping and message. The header comment needs updating to describe the links, the fallback, and this pass-through.

Other things have to move with this. The export code drops its EncodeAtDpi and whole-page drawing and hands ReplaceFilesTogether streaming writers. The header grows the FileWriting struct, which needs <functional>, and <unistd.h> comes in here for link. The existing test that faked a full disk by overriding WriteFlushed no longer hits the new path. It has to fail at the Open/Write level instead: track the back page's descriptor, write half the data, set ENOSPC and return -1.

Tests should pin down several things. A disk filling up mid-write of the back page leaves no new picture and the older front and back exactly as they were. A refused rename of the back page restores the already-placed front from its link. After success, no ".old" names or scratch files remain. Ideally a file system where linking fails still restores from bytes. A non-file exception thrown by a writer comes out as that same exception, with the scratch files gone.